Reading a large TAV file builds two kinds of per-column summary: the min/max pyramids used for drawing, and the range statistics used for quick moments over a time span. Today each summary reads every column from memory on its own. Only the pyramid pass is split across two cores, and the range statistics then run afterwards on one thread. On large files the read therefore walks the sample data twice, and part of the work gets no parallelism. The wanted outcome is a faster load with the same summaries: identical pyramids and identical range statistics.

Right now readTavData calls buildSummaries and then, as a separate step, rangeStats.build(stamps, values). buildSummaries creates one CurveSummary per column. When the total sample count is above 1 << 20, it starts a helper thread that builds timeBreaks from the stamps and then the odd-numbered columns, while the main thread does the even-numbered ones. After that, rangeStats.build walks the stamps and all the columns again on a single thread. So every column is read from memory twice, and the second read gets no help from the other core. For large files that second pass is probably a good share of the load time.

I want each column read once for both summaries. The range statistics already work in leaves of RangeStats::LeafSize samples. If a leaf is a whole number of CurveSummary blocks, I can go leaf by leaf: build that leaf's pyramid blocks from memory, then compute the leaf's moments while its samples are still in cache. Each leaf's stamp deltas (leafTimes) can also be computed once and shared by every column. That means splitting both builders into steps. CurveSummary gets beginBuild, buildBlocks over a range of blocks, and finishBuild. RangeStats gets prepare, which returns the number of leaves, plus summarises, leafTimes, buildLeaf and finishColumn. I'll add a static_assert that a leaf is made of whole blocks, so a later change to either size can't silently misalign them.

For the threading, I'm dropping the odd/even column split. Within a leaf range all the joint columns are handled together, so I split by leaves: the main thread takes leaves [0, leaves/2) and the helper takes the rest. The helper also builds the trailing blocks past the last full leaf, guarded by toLeaf == leaves. The stamp-only passes still come first, with timeBreaks on the helper beside rangeStats.prepare. Columns that RangeStats does not summarise get all their blocks up front via buildBlocks(…, 0, blockCount()). finishColumn and finishBuild stay sequential after the join. That makes buildBlocks on disjoint block ranges and buildLeaf on disjoint leaves the only concurrent writes, and the RangeStats contract has to allow that. Its header comment should say buildLeaf may run from any thread. I still need to check that buildLeaf doesn't share any state across leaves.

Edge cases to cover. When prepare returns 0, the work lambda has an empty loop, toLeaf == leaves holds, and the joint columns still get all their blocks from 0. With a single leaf, leaves/2 is 0, so the main thread does nothing and the helper does everything. Columns shorter than a full leaf need a look, since buildBlocks clamps to m_count. The call to rangeStats.build in readTavData has to go, because buildSummaries now does it. CurveSummary::build itself becomes beginBuild/buildBlocks/finishBuild, so the one-shot path and the joint path share their code.

The test should build summaries through SortedTavData::buildSummaries for the existing RangeStats data rows and compare against stand-alone builds. That means the same stretchCount as RangeStats::build, and, for each column, the same blockCount and the same answers over several index ranges as a CurveSummary built on its own. I'll also add a row with ties and no missing samples, so the all-valid leaf path gets exercised.